Today a staged executable (zurivezazoro.new) replaces the service executable after every kind of run, including `/install` and `/uninstall`. Those runs are root's in an installation, and they should not rewrite the service's executable as a side effect. An install or uninstall run should leave the staged file where it is and the executable unchanged. It should also write no update script and log no new-version message. The update should be applied only after a run of the service itself.

The staged-executable test currently loops over two runs and expects the swap after each one. The first is a plain service run from a folder whose name has quotes, an apostrophe and `$HOME`. The second is an `/install /silent` run from "Serviço com espaço", and a comment explains that a unit file cannot name an executable under quotes. So the swap today follows install runs too. With root runs now checked for their footing, and a unit stop step (`--apply-update`) that applies the update in a root-owned folder, an install or uninstall by root has no business applying a staged file. Where that logic lives in the program probably still needs a look, but the expectations are clear.

I keep the replacement test covering two folder names, but both become plain service runs with no arguments. The comment about quoting in unit files no longer applies, so it goes. Rather than flipping the old install case to a negative check inside the same loop, I add a separate test, InstallAndUninstallLeaveIt. The "leaves it" expectations differ from the "replaces it" ones, and mixing them would muddy both tests. The header comment changes to say the swap follows a run of the service only.

The new test stages kNewVersion and records the executable's bytes. Then it runs `/install` and `/uninstall` in turn with `/silent`. After each run it checks several things. The exit code is 0. No log message mentions "nova versão". No updateAut.sh script exists. The staged file still holds kNewVersion. The executable's bytes are unchanged. Running uninstall after install in the same folder also checks that the staged file survives across both runs.